After ungrabHotKey() returns, the key combination may still be held by the X server for a short while. If another client, or another grabber, tries to grab it right away, it can be refused. Releasing a hotkey should mean the combination is actually free once the call returns.

Today ungrabHotKey() removes the entry from m_grabs, calls ungrab(grab) and then only runs xcb_flush on m_connection. Flushing writes the ungrab requests to the socket, but it does not wait for the server to process them. If another client asks to grab the same combination at about the same time, the server may serve that request first and still see our grab, so it answers BadAccess. To get a real guarantee I need a round trip. Any request that has a reply works, because the server handles one client's requests in order. A GetInputFocus request is cheap and has no side effects. I plan to add a small sync helper that sends it and frees the reply, and to call it where the flush is now. It keeps the existing null check on m_connection.

I also want to document the guarantee in the header comment. A test should release a hotkey and then, from a second connection, grab the same combination right away, and it should succeed every time. Whether other places that now only flush, such as a bulk ungrab, need the same treatment still needs a look.